The benchmark and test code still checks string prefixes the old way, with `rfind(x, 0) == 0`. It also uses the in-memory store under a name that no longer matches the agent library. The prefix checks should read plainly, and every caller should use the store's current name so the project keeps building consistently.

In this benchmark, `rssKB` and `threadCount` scan /proc/self/status line by line. They find the VmRSS and Threads fields with `line.rfind("VmRSS:", 0) == 0`. That idiom works, but it hides the intent, which is a prefix test. `starts_with` says the same thing directly, and it has the same behaviour, including for lines shorter than the prefix. The `substr` offsets of 6 and 8 stay as they are, because the prefixes do not change. I am making the same cleanup in the other tests and tools. `compare`, `substr(0, 4) ==` and the base helper `EndsWith` all get replaced by the member functions.

`followers` builds its store with `NewMemoryStore()`. The agent library's in-memory store is now named `InMemoryStore` and is made with `NewInMemoryStore`, so this call has to follow or it will not compile. Every other caller needs the same rename, including the harness's `dynamic_pointer_cast`. No behaviour is meant to change. A test only needs the benchmark to build and still report RSS and thread counts.